GIF pictures are opened through Qt's image reader, after a separate structure check. Damage that Qt passes over goes unreported or is reported vaguely, even damage after the frame shown. GIFs should be refused with a precise reason for any damage, and their load speed should be measured against Qt's reader.

Right now decoderFor sends a GIF down the fallback path to qtDecoder, which takes the cancel flag only for its checkStructure pass. That pass runs checkGifStructure on files whose head starts with "GIF8" before Qt reads a byte. It keeps the returned screen size in gifCanvas_ and refuses canvases of MostGifSide squared pixels or more. That is a bolt-on. Qt guesses the size from the frame, and anything Qt tolerates, like a truncated later frame or a missing trailer, is not named precisely. I give GIF its own decoder, chosen by isGif on the head before the TIFF probe. It gets the cancel flag. qtDecoder then loses the flag, the file_structure include, the GIF size constants and the canvas member, and stays for BMP and other formats.

The gifDecoder itself still has to take over everything the removed code did: use the screen as the size, refuse huge screens before allocating, and respect cancellation. Corpus tests should pin the exact French reasons for a cut file, a code past the table, an end code before the last pixel, a missing trailer and a cut second frame. They should also check that an interlaced GIF matches the plain one. The bench gains GIF rows beside the PNG ones, so the PNG-only registration becomes a helper that takes any path.